A long report query gives no sign of life and cannot be stopped. Once a statement is running, or rows are being read from a row set, the caller can neither see that work is happening nor abort it. The caller should be able to follow how a running statement and its row reading progress and to stop it. A stopped read should end as a failed row set with a clear "cancelled" error, not as a silent end of data.

Right now Recordset is a thin wrapper over its Cursor. next() forwards to m_cursor->next(), and failed() and error() only report what the cursor recorded. Nothing is counted per row, and there is no point where a cancel request can be noticed between rows. The connection is gaining a QueryProgress that the backends use during waits: PostgreSQL polls and may send a cancel, SQLite uses a progress handler. Row reading in Recordset needs the same hook. The constructor takes an optional QueryProgress pointer, defaulting to null so existing callers keep working. Connection::query and callProcedure pass their own progress.

next() moves out of line. If cancelled() is already set, it records its own DbError holding QueryProgress::cancelledText() in m_stopped and returns false. From then on it keeps returning false. Each row that is actually read calls rowRead(). failed() and error() give m_stopped priority over the cursor's error, so a stop always reads as a failure. I keep this state in Recordset and do not push it into each Cursor, so every backend behaves the same between rows. Tests should check three things: rows are counted, a cancel made mid-read makes next() return false with failed() true and the cancelled text, and a null progress acts exactly as before.